When a write fails with an error code that has no specific message of its own, the user sees "错误 N" followed by the system's own description. That description may not be in Chinese, which breaks an otherwise Chinese message. Such codes should get a consistent Chinese label that still carries the error number.

Today `WriteErrorText` maps a few known codes, such as `EIO` ("读写出错"), to fixed Chinese wording. Any other code falls to the default branch, which builds "错误 N（…）" from `std::strerror(error)`. That text comes from the C library and depends on the locale, so the user probably gets an English phrase inside a Chinese sentence. `strerror` is also not guaranteed to be thread-safe. I could switch to a reentrant variant, but that still yields foreign-language text. Dropping the library description and labelling the number as "系统错误 N" keeps the output fully Chinese and predictable, and the number is still there for diagnosis. Once the call is gone, I need to check whether `<cstring>` is still used elsewhere in this file.

While I'm here, I'll rewrap the `AppendRowsLeavingOutRefused` call in `AccessTarget`. That is layout only and does not change behaviour. A test should pass an error code the switch does not list and expect exactly "系统错误 " plus that number. It should also confirm that `EIO` still gives its fixed text.